Building the program-file machines during automation startup needs each unit's stored program (family, number and mute) for every partition. A partition that holds an algorithm program has to be switched to factory program 1 first. The test core double can do neither, so the new set-up logic cannot be tested.

The automation core interface gains two calls. One reads the program family, number and mute that a unit's record holds for a partition. The other loads program 1 of factory bank 0 into a partition and returns the load's result. `cRecordingCore`, the test double, implements `iAutomationCore`, so it has to override both or the tests won't compile. I want it to be scriptable, not just a stub. A 3-by-4 table of stored entries (default family 0, number 1, mute 0) lets a test set a partition to `PROGRAM_FAMILY_ALGORITHM` and check that `CreateAll` triggers a factory load.

Each load goes into a vector as `unit * 4 + partition`, so a test can check which partitions were loaded and in what order. A settable `loadResult` lets a test make the load fail and confirm the error is returned as-is. Tests should cover these cases: no load for non-algorithm families, exactly one load per algorithm partition, and a failed load stopping the loop.